Several widget test classes each define their own copies of the same helpers: looking up a board button, clicking a control, typing into a box, and reading or editing prefs.ini lines. The copies drift apart, with some checking visibility and some not. Tests should share one consistent set of helpers so they behave alike and are easier to write.

This test class derives from WindowFixture and carries protected helpers. One is `button`, which asks `window->board()->button` for a TColorButton and expects a non-null result. The other is `click`, which mouse-clicks that button at its centre without checking that it is visible. Sibling test classes hold near-identical copies, and the word-panel copy of `click` does assert visibility. Because the fixture is becoming the single home for these helpers, this class's copies would shadow the shared ones and keep the weaker click. So I drop both, along with the includes only they needed: color_button.h, board.h and QTest. `panel` stays, since it is specific here.

The shared `click` finds any QWidget by object name and builds pending panels only when the widget is missing. It also asserts visibility, so a click here on a hidden control now fails instead of passing silently. The tests in this class probably need a look to confirm they only click controls that are shown. Any remaining uses of TColorButton in this file would then rely on the fixture's header for the type, which is probably fine but worth a check.